The move preparation decides whether a list holds strength results by comparing row 0's kind with a hard-coded strength letter kept in the rows header. That header's table of classification letters is being dropped, so the letters live only with their commands. The strength check still needs to recognise strength lists, and tests must keep working.

Right now BeforMoveCheck returns early unless SRgb3 is non-zero and st.rows.kind(0) equals kind::Strength. Only then does it turn purely numeric targets into RED, GREEN or BLUE, picked by SRgb0, or a numbered variant when that folder is taken. kind::Strength is "T", the same letter as the phrase run. Since the kind namespace is shrinking to just Moved, that constant goes away. Elsewhere the colour model and the ratio worker switch to KindOf(cmd::...), defined in run_commands.h.

I could include run_commands.h here and call KindOf(cmd::RgbStrength) directly. Instead I pass the letter in as a strengthKind parameter to both BeforMoveCheck and PrepareMove. That keeps the engine check from depending on the command table, and whoever issues command 1001 supplies the letter. The header declarations and comment change too. The callers of PrepareMove for command 1001 probably need updating as well, which still needs a look. Tests pass "T" and still pin two things: numeric targets become the colour folder, and a first row of kind "C" or SRgb3 at 0 leaves targets untouched.